Form1 does not own its list handlers. The handlers for PushButton4, for files dropped onto ListView1 and for entries dragged within the list only work if some outside code builds them. The window should create them itself and expose them so callers and tests can use them.

Today ListHandlers is a separate QObject that tests construct next to Form1, passing the form and a settings getter. So the real window has no drop or drag behaviour unless someone else wires it up. I want the Form1 constructor to create it at the end, after connectHandlers and connectOptionHandlers. It should be parented to the window and get a getter that returns Store(). I'll keep a raw pointer, since Qt ownership deletes it, and add a ListView1Handlers() accessor. A forward declaration in the header is enough.

Because the handlers become a child of the form, they can outlive the tree widget during teardown. Child destruction order is probably the cause. setListPointer and eventFilter call form_.ListView1()->viewport() on every use, and that could touch a dead widget. So ListHandlers should capture the viewport once in a QPointer and bail out when it is null. Tests should get the handlers through the form and install the store with SetSettingsStore.